Object blocks can end up wrongly laid out. If the compiler's request to the object-block allocator is bigger than the element storage, as with an array cookie, the old check still passes while the spare `extra` bytes cover the excess, and the object lands over the block header. If the request is smaller, the leading elements are never constructed but are still destroyed later. A huge element count can also go beyond the payload limit before allocation. Array blocks accept a count above their capacity without complaint.

The allocator should refuse all of these cases: catch them in debug builds, and report out of memory when the size is too large.

Today `Memory::NewObjectBlock` multiplies `ti.m_Size` by `count` to get `elementBytes`. It asserts only that `size <= elementBytes + extra`, and returns the header end plus `elementBytes - size`. So a request smaller than the elements moves the object to the tail, and the elements in front are never constructed but are still destroyed, since `m_Count` is set to `count`. A request larger than `elementBytes` gets through whenever `extra` covers it, and the subtraction then moves the returned pointer back over the header. The bound is wrong in both directions.

I want the object to fill the elements exactly. I will assert `size == elementBytes` and always return `header + 1`. I am not keeping the offset arithmetic behind a tighter assert, because once sizes must match the offset is always zero and it only obscures the layout. I will also check `elementBytes` against `k_MaxPayloadBytes` and call `Platform::ReportOutOfMemory` before adding `extra` and allocating. The negative-argument guard already goes the same way, and release builds get a clear out-of-memory report instead of an oversized request reaching `AllocateBlock`. Callers that relied on a cookie-style larger size will now trip the assert. The call sites in generated code probably need a look.

In `NewArrayBlock` I will compute the byte count first, then assert `count <= capacity`. The assertion message names `Memory::UninitializedNewArrayRef1`, which is unclear for this function.

Tests should cover these cases:
- An exact size returns the address just past the header.
- A smaller or larger size fails the assertion.
- A count whose element bytes exceed the payload limit reports out of memory.
- An array with a count above its capacity is rejected.